Every start of the game is held back because each loading-screen frame waits for the 60 Hz frame cap, even though nothing paces those frames. Loading frames should appear at once, while in-game frames keep their pacing. Fetching window events per map cell should also stop costing system calls on every call.

Today `Present` calls `SDL_RenderPresent` and then `WaitForFrameCap`, so `ShowLoadingText` pays up to a frame time per loading frame. I want a separate `PresentNow` on `Platform`, implemented in both the SDL and headless platforms, with `Present` delegating to it. A flag on `Present` or switching the cap off around loading would also work, but a distinct call keeps the pacing rule in one place. In headless, `Present` advances the clock and then calls `PresentNow`, so a test can check that loading frames bump the present count without moving the clock.

`NextWindowEvent` uses `SDL_PollEvent`, which pumps the window system on every call. I will add `lastPump` (in milliseconds) to `Time`, pump at most once per tick of `SDL_GetTicks64`, and otherwise only take events already in the queue. Events may then arrive up to about a millisecond late. In `WaitForFrameCap`, a first or very late frame should reset `nextFrame` to now rather than to now plus a frame, so that a slow frame is never followed by a wait.